This header still includes the global program-state header, and it still offers a transitional PlayMacroKey(int) that reaches into state(). Every caller should now pass its own MacroTable, so the global accessor and its header can finally go. The macro table should come from its new home under media/core.

Right now the header pulls in store/MacroTable.h and store/State.h. The second one is there only for the inline PlayMacroKey(int keyCode) overload, which passes state() as the MacroTable. This is the last group of "Transitional … goes with state()" wrappers. The same kind of shim is also being dropped from the macro editor, macro file I/O, catalog maintenance, the journal, report setup, printing, sound, the picture viewer and the list-range dialog. Once all of them are gone, nothing needs State.h, and the test helper can make TestState a plain aggregate of the pieces. So I remove the overload and the State.h include. I also point MacroTable at media/core/MacroTable.h, since that header has moved there.

The only risk is a caller that still uses the one-argument form. Any remaining caller of PlayMacroKey(keyCode) has to be changed to pass the window's MacroTable, probably the main window's Alt-key handler. The behaviour of the real overload, including the rule that keys delivered by a macro never start another macro, does not change. A test should build a TestState, pass it as the MacroTable, and check that playback and the no-recursion rule work without any global state.